If the clock is swapped while a one-shot timer's callback is still running, the timer service can go wrong once the callback returns. The swap re-schedules every known timer against the new clock, including the one currently executing. That running one-shot then comes back as a pending deadline with no timer behind it after it is dropped. The timer thread may then fail when it reaches that stale deadline, and later timers stop firing. A clock change in the middle of a callback should leave no stale deadline, and the timer thread should go on serving new timers.

Today TimerService::changeClock walks every entry in m_timers. It rebases each deadline onto the new clock as newNow plus the remaining time, clamped at zero, and rebuilds the deadline set from all of them. The timer whose callback is executing at that moment is still in m_timers, so it gets a fresh deadline too. For a one-shot, the run loop drops the timer after the callback returns. The deadline that changeClock put into the set stays behind. When run() pops it later, it calls m_timers.at(key), which throws for a missing key. That probably takes down the timer thread.

The fix has two parts. First, changeClock should skip the entry equal to m_running. That timer has no deadline of its own while it runs: it is rescheduled or dropped when its callback returns. Second, run() should look the key up with find and just continue when it is missing, so an orphan deadline from any other path cannot kill the thread. I could do only the defensive lookup. But then changeClock would still plant a bogus entry, and for a periodic timer it could hold a deadline alongside the one the run loop re-adds. Skipping the running key fixes the cause.

The test needs a one-shot whose callback blocks until released. I advance the manual clock so the callback starts, wait until it has entered, and swap to a different ManualClock at 1000h. Then I release the callback and wait for the timers to settle. To show the thread is still alive, I schedule a fresh 5 ms one-shot, advance the new clock by 5 ms, and expect it to fire exactly once. The test needs condition_variable for the handshake.